Files under construction are now built inside a private pending folder beside the target, not as a loose hidden file. The dBase export test checks that a failed export leaves only the data file's marker behind. But it only lists files, so a stray pending folder would pass unnoticed. The test must also catch leftover folders.

The test AFailedDBaseExportLeavesTheEarlierTableAndMemo lists the dot-prefixed entries of the target directory with QDir::Files | QDir::Hidden. It expects to find only what nurDieMarkeDerDatendatei() returns. This check was meant to prove that nothing under construction stays beside the table. The writers now put each file under construction into its own 0700 folder that carries the pending name. Because the listing ignores directories, a failed export that left that folder would still pass.

I add QDir::Dirs to the listing, together with QDir::NoDotAndDotDot. With the ".*" name filter, "." and ".." would otherwise match and break the comparison. The expected list stays as it is, so a leftover pending folder now shows up as a mismatch. The pupil export and Dbf tests need the same widening. The FileReplace tests use QDir::AllEntries for the same purpose.